A match played with a friend over the network currently leaves no trace in the player's record. A finished friends' match should count in the record as its own column and in the overall total. It should not touch the per-strength columns or the ranking, since those measure play against the computer at a given strength.

Today a whole friends' match finishes (the test already waits for the 友達と遊ぶ box and for the joining window to leave), and then nothing is written to the play record. The record probably only tracks results against the computer, keyed by strength. I want a separate friends tally that feeds into all() but stays out of at(strength) for every strength in kStrengths, so the ranking is unaffected. Folding friends' games into some strength column would distort it. The record window also has to account for the friends button, which comes before 成績を見る in the selection row's tab order.

The end-to-end test in FriendsTableTest is the right place to pin this. Both windows run in one process and share the record file at playRecordFile(program().location), so after the match peekRecordFile should show friends.played and all().played both equal to 2, and every strength's played equal to 0. The test needs the record_file header for that.